Loading a large log file into the in-memory log ring is slow. Every entry goes through a separate append. Each append takes the ring's lock, reads and writes the header through member calls, and clears the unused tail of the slot with NULs, even when the slot is fresh and already zeroed. For a file load of many short lines on the writer's own thread, this per-entry overhead outweighs the work of copying the text. Loading should store each entry exactly as a normal append would, without paying these costs once per line.

Today `Append` checks that a block exists, takes `LockGuard` on `lock_`, and then does everything inline. It loads newest, oldest and count, advances them with clamping, and copies the text with `memccpy` so that it stops at an embedded NUL. It then memsets the rest of the slot to zero. A loader calls this once for every chunk, so the lock is taken once per entry, the header goes through `Load`/`Store` member calls, and the rest of the slot is filled with NULs even in a slot that `Setup` or `InitZeroed` has just zeroed. Together with the copy, that last write touches every byte of a large ring a second time.

I plan to split the body into a private `StoreEntry` that does Append's steps without the lock. It returns the text the slot now holds, or empty without a block or slots. `Append` then becomes a lock plus a call to `StoreEntry`. A nested RAII `AppendBatch` takes the lock once in its constructor and releases it in its destructor, and its `Append` forwards to `StoreEntry`. A `nulFree` flag lets the caller skip the NUL search and use a plain `memcpy`. The loader already knows from `SawNul()` whether a NUL can appear. Inside `StoreEntry` I read the header through the file-local `LoadAt`/`StoreAt` helpers, because the member calls may not inline in position-independent code. Returning the stored view means the loader need not read the slot back.

To skip the redundant memset, the ring needs to know which slots are still untouched zeros. That only holds if no other process writes the block, so I make it opt-in with `SetSoleWriter`. `zeroFrom_` marks the first slot from which everything is NULs. `Setup` and `Reset` call `SlotsZeroed`, which sets `zeroFrom_` to 0 for a sole writer and to `kNoZeroedSlots` otherwise. `Detach` also sets it back to `kNoZeroedSlots`. When `next >= zeroFrom_`, I advance `zeroFrom_` past that slot instead of clearing it. Once the ring wraps, `next` falls below `zeroFrom_` again and the memset resumes, so a shorter text over a longer one is still cleared. The non-zeroing setup path needs a look, to make sure it does not claim zeroed slots it never wrote.

Tests should pin down several cases. A batch truncates text to slotSize − 1 and returns the stored text. An embedded NUL cuts the entry. After a wrap, a short entry over a longer one reads back without stale bytes, and after `Reset` the fresh slots read correctly. On a ring allocated with no slots, the batch stores nothing and returns empty.